The diary's rich text editor does not handle pictures properly when copying, pasting or dragging. Copying a selection that holds pictures and pasting it back inside the editor should keep the pictures. Image data or picture files pasted or dropped from elsewhere should arrive as pictures, and so should RTF with pictures from another program. Text typed right after a picture must not turn into the picture. Where pasted content is unacceptable, it should be refused with an explanation to the user.

Today CCustomRichEdit is a thin QTextEdit with setAcceptRichText(true) and formatting helpers. Qt's own clipboard path carries plain text and HTML. It has no format that keeps our embedded picture bytes, and it does not recognise image data or local image files as pictures. There is also a quieter problem. When the cursor stands beside a picture, Qt adopts the picture's image format as the typing format, so typed text would carry the image properties. I plan to override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. On copy I wrap Qt's own mime data so that its text and HTML stay available, and I add our RTF under a private type, kRichTextType. On paste I prefer that type, or foreign RTF with pictures, via RichTextOf. For image data or picture files I use OffersPictures and LocalPictureFiles.

I keep the actual preparation of pictures out of the control and expose it as a PictureHandler callback. I add a PasteCheck that inspects a separate document before insertion, because the owner knows the limits and the messages. I fix the typing format by listening to currentCharFormatChanged and stripping object and user properties with TextFormatOf. I skip that when there is a selection, so that a selected picture stays a picture. Tests should cover a copy and paste round trip with pictures, TextFormatOf dropping the image name and object type while keeping the font, and a refused paste inserting nothing.